The check that recognises temporary file names of the form "<target>.tmp-XXXXXX" re-derives its suffix length from local copies of the mark and the unique-part length. It should use the shared file-level suffix length directly. That keeps the check from drifting out of step with how temporary names are built, without changing which names match.

Right now IsTemporaryName copies temporaryMark into a local string_view and temporaryUnique into a local size_t. It then rebuilds mark.size() + unique by hand, both for the length guard and for the offset where it compares the mark. A file-level temporarySuffixLength already exists, defined from temporaryMark.size() plus temporaryUnique. So the same sum lives in two places, and anyone changing the suffix format has to remember both. I'll drop the locals and compare against temporarySuffixLength and temporaryMark directly. The trailing character loop will start at name.size() - temporaryUnique.

The behaviour should stay identical. A name with size <= temporarySuffixLength is still rejected, so a name that is only the suffix with no target part still fails. The mark is still expected right before the last temporaryUnique characters, and those characters must still be ASCII alphanumeric. The comparison uses temporaryMark.size() directly, which assumes temporaryMark is something with a size() usable here; the existing temporarySuffixLength definition relies on the same thing. Tests should pin down a few cases: a valid "x.tmp-" name with the right count of alphanumerics matches; a bare suffix with no prefix fails; a wrong character in the unique part fails; and a name whose mark is shifted by one fails.